The design-table text functions are still named in PascalCase (DesignTableHeader, DesignTableLabel, DesignTableValue). The rest of the code is moving to lower-camel function names and m_-prefixed members. These three should follow the same convention so the codebase reads consistently, with no change in behaviour.

This file defines three free functions that produce the text of the design table. The header text is "Конструктивный параметр" for column 0 and "Значение" otherwise. The label comes from the labels array for rows 1 up to, but not including, DesignTableRows, and is empty outside that range. The value is built through rowValue with a caller-chosen separator. Only the names are out of step: elsewhere the project is going to lowerCamel function names (designPass, forecastTableRow, forecastTableHeader) and to m_ members in classes such as Soak and RowPlacer. I'm renaming these to designTableHeader, designTableLabel and designTableValue and leaving the bodies alone. I'm not adding PascalCase aliases, because keeping both spellings would undercut the point of the cleanup.

The declarations in the header have to match, and so does every caller. The DesignTableTexts tests are one such caller. The code that fills MonGrid probably is too and still needs checking. The existing tests already cover the behaviour that must not move: the start-state value column for both separators, the label lengths, row 23 ending in a blank, the header strings, and row 5 throwing MathError when R2 is zero. They only need the new names.